Importing and exporting the student roster is being moved off the Qt SQL layer and onto SQLite's own interface, for speed. Nothing a user sees should change. An exported workbook must hold exactly what the database gives for each stored value, including odd bytes, NULs, blobs and large numbers. An import must leave the same table and the same added and updated counts whichever internal route the rows take. Separately, the queue's new table of due times carries its own index, and the existing "no index is left behind" checks must not mistake that index for one the import forgot to drop.

Several roster tests check, after an import succeeds or fails, that the only index left in sqlite_master belongs to sendlog. The schema now also has a queuedue table with a queuedue_due index. The condition `tbl_name <> 'sendlog'` would therefore count that index and fail, although it has nothing to do with the import. I am widening it to `tbl_name NOT IN ('sendlog', 'queuedue')` in every place it appears, so the checks still mean "the import's own code index is gone". That covers studentsFromAnotherProgramsWorkbook, failureKeepsTheRowsAppliedBeforeIt, failedCommitAppliesNothingAndSaysSo and the new test.

The writer now reads each column itself. When the bytes are well-formed UTF-8 it decodes them into a reused buffer. Otherwise it falls back to SQLite's own UTF-16 conversion, which is what the Qt driver reads. The danger is a quiet divergence from what a QSqlQuery would have returned. So writtenValuesAreWhatTheDatabaseGives stores one value as NationalCode, reads it back through QSqlQuery, writes the workbook and reads the cell with our reader.

The data covers plain and Persian text, and a character outside the BMP. It covers U+FFFF and U+FFFE, and a surrogate code point from char(0xD800). It covers bytes cast to TEXT that are not valid UTF-8: an encoded surrogate, a stray 0xFF, an overlong form, a code point above U+10FFFF and truncated sequences. It also covers an embedded NUL, a blob, and integers and reals on both sides of 10^15. Numbers below 10^15 are compared as doubles, since the cell holds a number there. Everything else is compared as text against stored.toString(). A further check makes sure the driver reports a LongLong or Double exactly for the expressions that start with a digit or a minus sign, so the number branch is really exercised.

The import now binds rows to statements prepared once, in batches of kBatchRows inside a savepoint. When the import's code index is unique, one statement per row either inserts the row or updates the student with that code. When a trigger on students exists, rows go one at a time with the old pair of statements, the code inserted alone and then the update. Both routes must leave the same table. The cleanest oracle is to run the same rows twice. One run uses the test database. The other uses a second TempDatabase carrying a temp trigger `AFTER UPDATE ... WHEN 0` that never fires but still forces the row-at-a-time route. I then compare dump() and the added and updated counts.

The seed exercises how codes compare. It has a numeric 5, an empty code, 'T12' as text, a real 12.5, a student with code 777 that only the first row set holds, and two NULL codes. NULLs should not break uniqueness in SQLite, though I should confirm the unique route is still taken. The seed also has codes 3000 to 3069.

The row sets are built to reach the edge cases. One set holds codes that only look like numbers, such as 00123, 1e3, 126.0, +8, 0x10, Persian digits, padded and spaced text, and T12 against t12. Another holds values with NUL, a lone surrogate, U+FFFF and a non-BMP character. A third has 350 rows, so it spans several batches; every fifth row is a known code from 3000 to 3069, and row 3 is the seed's 5. Each code appears only once in every set, because checkRows refuses a workbook that repeats a code before anything is written. At the end the test also asserts that no import index remains.